Tests can already pin "now" to a fixed value, but they cannot control anything that waits. The notice over the workspace has to go away after a set time, and a test that wants to check that would have to really sleep through the pause. That makes the tests slow and flaky. I want tests that need it to be able to run on a clock of their own, which moves only when the test says so and fires any pending timers as it passes them. Tests that do not ask for this should keep real time.

Today the fake desktop starts a QElapsedTimer when it is built, and nowSeconds returns the time elapsed on it unless the test has set the public fixedNow. That override fixes a single instant. Nothing in the fake speaks for timers. The notice board needs a single-shot dismissal, so it would fall back on a real timer, and a test of "the notice is gone after its duration" would have to block the event loop for seconds. The notice board asks the desktop seam for its timer through a new virtual createTimer, whose default hands out a real one. That means the fake is where time can be taken over.

I considered keeping fixedNow and adding timers next to it. That leaves two separate ideas of time, one that timers advance and one that tests poke directly, and they can disagree. Instead I make the choice up front, with an explicit constructor argument that is either real or manual. In real mode nowSeconds reads the elapsed clock, and createTimer defers to the base DesktopServices implementation. In manual mode both nowSeconds and timers use one manualNow_ counter in milliseconds. The counter starts at a large value rather than zero so that code which treats zero as "never" does not get fooled. fixedNow goes away, so any test that set it probably needs moving to manual mode and advance. I still need to check the callers.

The manual timer is a small InterfaceTimer that records a due time when it is started. stop clears that time, and isActive reports whether a due time is set. On destruction it removes itself from the owner's list, so the fake never calls into a destroyed timer. advance(step) computes the target time. It then loops, each time picking the earliest timer due at or before that target. It sets the clock to that timer's due time, clears the due time, and runs the callback. Finally it sets the clock to the target.

Clearing the due time before the callback matters, so that a callback which restarts its own timer gets a fresh due time measured from the firing moment. Setting the clock to each firing time means a callback that reads nowSeconds or restarts the timer sees the right instant. Re-scanning the list on every pass makes later firings pick up timers started or stopped inside a callback. A timer restarted with a zero wait and a due time within the target still fires in the same advance. A timer whose due time lands exactly on the target also fires, because the comparison is inclusive. Tie order among equal due times is whichever comes first in the list.

One hazard remains. If a callback destroys another timer, the erase inside its destructor changes timers_, but each pass restarts the scan after the callback returns, so no iterator is held across it. A test should pin several things. Advancing by less than the duration leaves the notice shown, and advancing to exactly the duration clears it. A newer notice restarts the countdown from when it is shown. Two timers fire in due-time order, and nowSeconds inside each callback reads that timer's own due time.